Topic names are checked only for forbidden and control characters. That is not enough. A topic can still produce a file name that is too long. Its association list can collide with one of the game's own files, such as 履歴.txt or 設定.txt. It can end in "_履歴" and clash with another topic's answer log. Characters that the code page folds (¥ to \) also slip past the check. Such topics should be refused with a clear message, and a refused topic should leave no half-made files behind.

This header currently declares the two topic file-name helpers, unusableTopicCharacter and unusableTopicMessage. Those helpers only look at forbidden and control characters in the raw typed topic. I'm moving the naming rules into a separate topic_names.h. There, the check works on the stored, round-tripped form of the topic and returns a refusal with a kind: a bad character, or an unusable file name. This header then just includes topic_names.h so that existing callers keep associationListFileName and answerLogFileName.

The file operations also have to stop creating files for a name they cannot use. Each read, and clearTopicFiles, should validate both names through dir.pathOf before touching either file. Otherwise clearTopicFiles could truncate the association list and only then fail on the answer log, which is longer. I'll note that ordering in the clearTopicFiles comment. The topic list loader and the message code will take the refusal instead of a single char. Tests should pin down the following:
- a topic whose answer-log name goes over NAME_MAX leaves no association list behind;
- "履歴" and topics ending in "_履歴" are refused;
- a topic typed with ¥ reports ¥ itself, not \.